Every expression node (Or, And, Not, Np, Then, Else, Cond and the four constants) spells out its truth rule four times: once each for the current status and value rails, and again for the initial ones. The initial rails are supposed to be exactly the current rails with every signal read at occurrence 0. Nothing enforces that, so an edit to one form can silently drift from the other.

I want each node's rule written once and shared by both forms. The BDDs built and the order in which their nodes are created must stay the same, because node ids end up in the output.

Today each concrete node class overrides getBddStatus, getBddValue, getInitialBddStatus and getInitialBddValue. The bodies are near-copies. OrExpression, for instance, reads the status of left and right into temporaries and ORs them, reads the values and ANDs them, and then repeats both with the Initial variants. AndExpression swaps the operators. The unary, guarded and constant nodes follow the same four-way pattern. The duplication is the real problem. The initial rails are meant to be the current rails read at occurrence zero, but the code states that rule twice per node, and a fix to one copy can miss the other.

My plan is to name the rails. A protected enum in Expression lists status, value, initial_status and initial_value. A static read(e, r, m, w) dispatches to the matching virtual on an operand. statusOf and valueOf map a rail to the status or value rail of the same occurrence, and isStatus tests which kind it is. With these, a node can write a single private rail(r, m, w). When it needs a sibling rail, such as the status while computing a value, it asks for it in r's occurrence, so the current and initial forms cannot mix. A small template, RailForms<Base>, supplies the four public overrides by forwarding to rail. It is a template because Or and And derive from BinaryExpression while the others derive from Expression directly, and this way either base works without touching the Expression interface for classes that don't opt in.

I am not deriving the initial rails generically by composing the current BDD at occurrence zero. That would create extra nodes in a different order, and the node ids are written out, so the output would change. Sharing one rule function keeps the same operations in the same sequence. For the same reason, BinaryExpression::onBoth reads left into one temporary, then right into another, and only then applies the member-function operator. C++ leaves the evaluation order of a call's arguments unspecified, so nesting the reads inside the call would make node order compiler-dependent. Or passes Bdd_or for status rails and Bdd_and for value rails. And does the reverse. Then and Else share a guarded helper that reads the guard in r's occurrence and keeps the rail r of e only where the guard is true, or only where it is not true (false, bottom or error), yielding bottom elsewhere. The source file gets a comment stating this ordering rule.

The edge cases are the nodes that read two rails of one operand. Np maps bottom to true, so its value depends on the operand's status, and that sibling status must come from the same occurrence as r. The constants read nothing, but they still implement rail so that all four public forms come from one place. read needs a fallback after its switch for the last enumerator, so every path returns.

The header loses the four per-class declarations and gains a private rail override in each class. The .cpp files with the old bodies collapse accordingly. Test files that build signals could share common helpers at the same time. The equation-table and module tests probably want add_input, add_output and add_local from a shared header instead of local copies.

The test should pin the invariant directly. Build every node kind, plus a nested one such as And(Not a, Else(b, Np a)). Substitute occurrence-0 variables into each current rail with Bdd_compose, and check the result equals the node's initial rail, for both status and value. Print each node's name on failure.